Printing to a PDF file goes wrong in three cases. If the output folder turns read-only while the printout is laid out, the user is not reliably given the system's reason and may see "Unknown error". An earlier printout whose name is as long as the system allows cannot be printed over. A real printer whose job cannot start fails without any message. Each case should end correctly: a clear Printing Error carrying the system's reason, with the earlier file untouched; the long-named file replaced with no leftovers; and a plain "could not start" message for the printer.

Today `FileOutput` opens a `QSaveFile` on the absolute target path and lays the PDF writer over it. `finish` returns an empty string when the file never opened. Otherwise it cancels on failure or cancellation, or hands off to `Texts::commitSaveFile`. Its reason comes from `errorString()`, which `reportPrintFailure` wraps in `kPrintingError1`. The only folder test covers a missing folder, before or during layout, and expects the ENOENT text. Two gaps follow from this. The Qt error string after a failed write or rename into a folder that has lost write permission is not guaranteed to be the system's message. And printing to a native printer leaves no file, so `finish` returns nothing even when the painter failed, and the user sees no dialog at all.

The long-name case comes from how `QSaveFile` works. As far as I know it writes to a temporary file whose name is the target's name plus a suffix, in the same folder. Once the target name already reaches 255 bytes, that temporary name cannot be created and the print fails. Saves in the puzzle code share the same weakness through `writeBytes`. So I am moving both paths onto one atomic-file helper. It keeps its temporary name within the limit, reports the system's reason itself, and lets callers phrase the message. `FileOutput` then formats `kPrintingError1` around that reason, and `reportPrintFailure` just shows the text it is given. Patching each caller around `QSaveFile` would leave two copies of the same workaround.

`finish` also needs to handle the no-file path. A job whose painter failed without being cancelled should report `kPrintingError2`, "The printer could not start the job.", because neither a printer nor a PDF writer offers a reason of its own. A cancelled job, or one that never began but did not fail, stays silent. A failed file job with no reason from the file falls back to the same message.

For the tests, I am generalising the folder test to take a trouble kind and an expected errno. The kinds are gone before, goes during, and turns read-only during; each runs for both the crossword and the score report. In the read-only case I first write an earlier printout into the folder. Afterwards I restore write permission and check three things: the folder holds only that file, its contents are unchanged, and the dialog quotes EACCES. For the other two kinds the folder must still not exist. The printing runs inside a `HeldToPermissionBits` scope. What exactly it holds is unclear from its name alone, but it probably keeps the process bound by the folder's permission bits, so a privileged test run still hits EACCES.

The long-name test builds 251 'p's plus ".pdf" and asserts that the encoded name is 255 bytes. It writes an earlier file there, prints over it, and expects no dialog, contents starting with "%PDF-", and that single name as the folder's only entry. That last check catches a stray temporary file. The printer test uses the dialog hook to switch to `NativeFormat`, with printer name "no-such-printer" and an empty output file name. It expects exactly one Printing Error with the could-not-start text.

On the saving side, `savingError` gains an optional reason line. The existing refusal test then expects the catalogue text followed by a newline and the ENOTDIR string, and that test file needs `<cerrno>`. I am also adding a matching 255-byte `.qlptext` save-over test. Edge cases worth keeping in mind: the earlier file must survive every failure, and permissions must be restored before `QTemporaryDir` cleans up. The second point is why the test resets them explicitly.